In-game message boxes currently block in a nested event loop until the player presses Ok. During a game this stalls everything, including the network session and the game's timers. Game messages should appear over the table, stay modal to it, and let the game continue while they are open.

Right now ShowMessageWindow builds a TMessageWindow on the stack and waits until it is closed with "Ok" or Escape. That is fine from menus, but the game is moving to asynchronous waits, with resume tickets, a rest timer and a deferred session. Inside the game, a blocking dialog would reenter the event loop in the middle of a step. I am adding OpenMessageWindow next to it. It heap-allocates the window, sets Qt::WA_DeleteOnClose so the window cleans itself up, makes it window-modal to `parent` so only the table is blocked, calls open(), and returns the pointer at once. Returning the pointer lets callers connect to finished or keep a QPointer, much as PeerLost does with its own QMessageBox.

I keep ShowMessageWindow, because callers outside the game still want to wait. Callers need a non-null parent for window modality to mean anything. A test should check that OpenMessageWindow returns while the window is visible, and that closing it deletes the window.